The records command only prints a text or JSON summary of the write record files. Production supervisors want a self-contained web page they can open offline, and a spreadsheet-friendly listing of every attempt. Those outputs should be asked for through records' --html FILE and --csv options.

In this file the kCommands table says which options each command accepts. records allows only kJson and kCheck today, so an --html or --csv given to it would be refused. The option flags, the CliOptions fields and the option entries with their "works only with records" refusals go in elsewhere. Here I only need to add kHtml and kCsv to the records row so that the existing checks let them through for that command and still refuse them for the others.

commandLineProblem also needs a new rule. --csv prints rows to standard output in place of the summary, and --json prints the summary to standard output too, so the two streams would mix. I refuse that pair with a plain message, placed next to the other checks that combine options. --html writes to a file, so it can go with either of them. A test should pin down that records accepts --csv and --html, that --csv together with --json is refused with that message, and that another command such as checksum still refuses --html.